The simulated devices behind the paced pty answer instantly. That lets flashing tests pass even when a host never waits for slow operations such as an erase or a copy into flash. Devices need to say how long the work before a reply takes, so paced runs reflect real chip timing. Devices also need to know when each incoming byte actually arrived.

Today the PtyDevice interface gives receive only the byte and the host's rate. Each Out carries only a byte and a rate. When pacing, PacedPty schedules each outgoing byte at the later of outFree_ and the time the triggering input arrived, plus one byte time. There is no place for a device to add processing delay, so an erase answers as fast as an echo. The arrival time PacedPty computes for each input byte also never reaches the device.

I'll add a busy duration to Out, defaulting to zero so existing producers stay correct. PacedPty adds it to `after` only when pacing, which means a delay overlaps pending output instead of queuing behind it. A separate sleep API would add another path for no benefit.

receive gains a time_point argument: the paced clock when paced, the read time otherwise. Every PtyDevice implementation must take the new signature. The LPC ROM will set busy on its first emitted byte and clear it afterwards, so a delay is charged only once.

A test should check that a paced erase's reply lands about 100 ms later than the unpaced one.